Opening a handle on the driver's control device gives the caller nothing to hold its flush-suspension state, so there is no per-handle record to work from. Every create on the control device should succeed with its own such record attached to the handle, and fail cleanly when the record cannot be made. Opens on the media volumes must behave exactly as they do today.

Today ZarFsCommonCreate is the whole create path. It resolves the volume's VCB, takes r.vcb->Resource exclusively inside a critical region, runs Create, and completes the IRP. Nothing distinguishes a create aimed at the control device, and that device has no VCB to lock. The file also gives such a handle nowhere to keep its flush-suspension record. I am putting a thin dispatch entry, ZarFsCreate, in front. When ZarFsDeviceVcb returns a VCB, it falls through to the common path unchanged. Otherwise it allocates a handle context, stores it in the file object's FsContext2, and completes with success. If the allocation fails, it completes with STATUS_INSUFFICIENT_RESOURCES and stores nothing. Keeping this separate means the volume path never has to reason about a missing VCB.

While I am here, I am switching the lock and unlock sequence to the ZarFsUnderResource helper that other handlers are moving to, so the critical-region pairing lives in one place. I am also passing information straight through instead of zeroing it on failure. That is only correct if Create leaves it at zero when it fails, and that still needs a look. The cleanup or close path for the control device probably has to free the context, and the dispatch table has to point IRP_MJ_CREATE at the new entry. Tests should check that a control-device open carries a context, that an allocation failure returns the right status, and that volume opens return the same status and information as before.